Drawing the gradient picture is slow. For every band of rows, the float Roberts gradient is recomputed from the input into a scratch band, and only then windowed into colours. The picture should come out byte for byte the same as today, but faster, since every run draws it. Windows with an infinite or NaN scale must still draw correctly.

Today PictureBands::Draw handles Picture::Gradient the same way for every band. It calls ComputeRobertsGradient into from.gradientBand, which holds BandRows(W-1, H-1) rows of W-1 floats. It then calls RenderWindowedFloat with the stats' minValue and maxValue. That means a square root and a float scale for every cell. The input is integer samples, though, so the gradient is a function of an integer sum of squares. When the window's scale 255/span is finite, the colour index is monotone in that sum. So I can compute the breakpoints on s once, along with a colour table keyed by the float's top bits, and build the colour from integers, without a per-band float buffer. The header already says that what every band needs is made once with the picture. The breakpoint window, GradientWindow, belongs with the input's colour window as a member, built in the constructor only for the gradient picture.

The scale can be infinite, for example with a denorm_min span, or NaN when low is NaN. There the monotone argument fails, and MakeGradientWindow leaves exact false. Draw then falls back to the existing float path, so gradientBand remains a source and its comment has to say it is only used for that case. The important thing to test is byte equality with RenderWindowedFloat: at each breakpoint and at s±1, at both ends, with low > high, with equal low and high, and with a -inf low. Whole random images should be compared too. A benchmark for drawing the gradient picture band by band should show the gain.